The long `startWait` and `roundWait` declarations in the tournaments peer test are wrapped differently from how the project's formatter now breaks long initializers. Reflow them to match the formatter's output, with no change in behaviour, so format checks stay clean.

In `aStartedTournamentReachesEverySession`, `startWait` and `roundWait` put the break right after the `=` and let the `int(...)` cast fall onto the next line. `roundWait` also trails a `/ 300` on its own line, aligned with the expression it divides. The formatter's current style instead keeps `int(` on the declaration line and breaks inside the parentheses. The values stay the same: 20000 plus 1000 times the `--short-tournament-secs` delay (default 8), and 90000 times the `--question-ms` delay (at least 1, default 300) divided by 300. Only line breaks and indentation move.

I am not hand-tuning the layout. That would drift again on the next format run. The table boards test's `standings.match` call also needs rewrapping for the same reason, and other files probably do too. No new test is needed. The existing test should behave exactly as before, and a format check passing is the real confirmation.